The auto-restart test still builds its simulated instrument through the old Ethernet-only instrument helper and pulls in the program-run headers one by one. The shared program fixture has moved to a common simulator that can also stand in for serial links. This test should use that same simulator and the shared program-check support, so the integration tests no longer rely on two different ways of making an instrument.

At present this test includes the instrument and program-run headers from the integration program directory directly. It creates its instrument with Instrument::overTcp, passing the expected-output path and a seed, then reads ready(), diagnostics() and port() to build the INI that ProgramRun starts on. The fixture header now includes the shared support program-check header and builds instruments with Sim::instrument, which takes an optional link path for serial. This test still includes the old headers and the old constructor, so it stands apart from the rest.

I am moving the test to the shared include and to Sim::instrument with the same path and arguments. No link argument is needed because this instrument is reached over TCP, the same way it is used now. The calls to ready(), diagnostics() and port() stay as they are, and the ProgramRun setup should keep working through the new include, though I still need to confirm that header really provides ProgramRun. The test's check stays the same: an instrument saved through the Ethernet dialog is opened by the program when it starts.